On the Windows build, the encoder's library name shown on the desk status comes out wrong. The code assumes the library path is UTF-8, but on Windows paths are in the ANSI code page 936. It should show correctly on both Linux and Windows, since staff use it to tell encoders apart.

Right now the Application constructor takes library_->Path(), wraps it in a std::filesystem::path, takes filename().string() and passes it through AnsiFromUtf8 before handing it to status_.SetEncoder. That rests on two Linux assumptions. First, that the path's bytes are UTF-8. Second, that std::filesystem splits the path the way the platform does. On Windows the path is already code page 936, so converting it "from UTF-8" garbles Chinese names. Also, a '\' or a drive-relative "C:name" does not count as a separator everywhere.

The platform path layer already has PathInFolder, AnsiFromPath and Utf8FromPath per platform. I'll add FileNameInPath beside them. On Windows it widens the path from ANSI, splits on the last '\', '/' or ':', and narrows the result back. Then I'll convert the result with AnsiFromPath, which on Windows returns the text unchanged. With that, the <filesystem> include goes. A test should check that a Chinese library file name shows up identically under both builds, plus the bare-name and "C:name" cases.